Loading a weights file has no bound today. A huge file, a pipe or a device is read whole into memory before anything is checked, and an enormous unknown key is echoed in full in the error message. Weights files should be refused, with a clear message, when they are too large or are not regular files, and the caller should be able to set the size cap. Parsing should also avoid needless copies, and tests should be able to see how much work it does.

At the moment read_weights_file hands the path to read_text_file, which reads the whole file into a string. parse_weights then parses it, copies every param number out of the JSON array into weights.params, and quotes any unknown key verbatim. The header promises none of the checks wanted here.

I'll give read_weights_file a max_size argument defaulting to kDefaultMaxWeightsFileSize. It passes that to read_text_file as an input source with standard input turned off and kMaxFileSizeOption named, so the too-large message tells the user which option raises the cap. Regular-file and size checks then happen before anything is read. parse_weights will take a string_view, which avoids a copy, plus an optional WorkCounter that it forwards to parse_json. After checking that every item is a number, it moves params.numbers out instead of copying, so memory is roughly the text plus 8 bytes per weight. That relies on the parser filling numbers for all-number arrays, which I still need to confirm. Unknown keys will go through excerpt. The header needs cstdint, string_view, input_limits.h and work_counter.h. Tests should pin down: refusal of an over-limit file and of a FIFO, an excerpted long key, params matching the values in the file, and counter totals growing roughly linearly with the input.